Building strings by chaining `+` on `std::string` creates a throwaway temporary at every step. This shows up throughout the project, from `describe()` and `stateText()` helpers to the JSON fixtures in the rewards tests, such as the red-packet and award lists here. I want string assembly done one consistent way everywhere, with each result built in a single pass, and with no change to any output.

In this test file, `redPackets` and `awards` build a JSON array in a loop. Each step picks a separator with `items.empty() ? "" : ","`, which is a `const char*`. That is added to the `std::string` that `format` returns, and the resulting temporary is then appended with `+=`. The output is correct, but every item allocates an intermediate string only to copy it. The same pattern recurs in other fixtures and in describe helpers, where longer chains like `"(" + num(...) + "," + ...` make several temporaries.

I could split each line into two `+=` calls. That fixes nothing for the longer chains, though. A small variadic join in a shared foundation text header can size the result once and take `const char*` and `std::string` pieces alike, so one spelling works at every site. In this file, that means including the header and wrapping the separator and the `format` result in one call.

The first item must still get no leading comma, so the empty-string case has to stay. The generated JSON must be byte-for-byte identical. The existing view-controller tests that parse these fixtures, checking counts, money strings and `hbNo` values, already pin that down, so they should pass unchanged.